When a shader is refused, the reason is kept in more than one place. A recursive macro is noted as a side effect of weighing a file, and the size and compile-budget refusals are worded by the graphics code itself. The include handler should be the single place that records why a shader failed. Both build paths should report that one reason, phrased the same way as the other refusals.

Today `Weight` writes "Shader file '…' uses a macro within its own expansion." into `refusal_` whenever it sees a recursive file and `refusal_` is still empty. `Hand` then returns a bare E_FAIL if `refusal_` is non-empty, so the recursion case never goes through `Refuse`. Meanwhile `AssembleShaderFile` and `CompileShader` each keep a local `refusal` string. They build it by hand from `TakeSource`/`TakeCompiling` and merge it with `includes.Refusal()` in slightly different orders. I will make `Weight` pure again. In `Hand` I will track the first recursive file: the one being opened, or, when new macros arrived, any file still open in `chain_`. If there is one, I refuse through `Refuse` with that file's path. The work is still added up first, and the recursion check still comes before the budget check.

For the budget, I will add `TakeCompiling(sourceBytes)` on the include handler. It runs `CheckSource` (the renamed `TakeSource`, since it takes nothing) and then the budget's `TakeCompiling`, and it refuses under `file_`. Both callers then just test `includes.Refusal()`. Tests should pin down a few cases. A self-referencing macro in the main file or in an include is refused with that file's name. A recursive file that was already open is caught once a later include brings new macros. A source of more than 65536 non-blank bytes yields the same message as before.